The simulated host used by the tests cannot reproduce a real host thread that has already taken its list of observers and then calls them after one has been removed. Because of that, nothing checks that an observer disconnected and then released still stays valid and ignores such late calls. The simulator needs a way to stage that race from any thread, so the release behaviour can be tested for both a registered and a just-removed observer.

Right now SimHostNotify copies host().observers under the lock and then calls each observer outside it, so an observer can read the host straight away. Whatever is registered at the moment of the call is what gets notified. That is enough to test an observer that is released while still registered. It cannot test an observer that was removed just before a host thread that had already copied the list gets around to calling it. In FCPHost, keepForHost is keyed on observing_, so a disconnected then destroyed observer would be freed while that stale call is still coming. That is the case I want a test for, alongside fixing the owner to use a flag that is set once the observer is handed to the host.

In the simulator I'll add a held snapshot, heldObservers, to Host, and clear it in SimHostReset. SimHostHoldObservers copies the current list under the mutex. SimHostNotifyHeld later calls that copy even if the live list has changed, so it mirrors a thread that took its list and hasn't run yet. Both notify paths share a notifyEach helper, so the dispatch rules stay the same: check respondsTo, then performWithObject, with a null argument, lock not held.

The alternative is to expose direct mutation of the observer list, but that doesn't model the thread race as clearly. The loader gets two new resolved symbols, and the header documents them as callable from any thread. The test is parameterized on disconnecting first. It expects the observer count to be 0 or 1 accordingly, and no onChange to fire from the held notify.